The trailing comments in the voxelizer parameter struct do not line up. The last field, outsideBand, has a default initializer, which pushes its comment further right than the other four. The comments should sit in one aligned column so the block reads cleanly and stays consistent with the formatting used elsewhere in dravcore.

In voxelizerParams_t, the comments on exactBand, proxyBand, proximityScale and voxel start two columns after the longest of those four declarations. outsideBand carries the initializer "= 2.1f", so its comment sits to the right of the others and the column is ragged. The fix is whitespace only: pad the four shorter comments out to match outsideBand. Moving outsideBand's comment left or dropping its default would change meaning or fight the formatter. Nothing about the field types, order, defaults or comment text changes.

The same formatting pass probably touches other files, such as geoToSolidParams_t's comment column and the re-wrapped long calls in geoToSolid. Those edits are also layout-only. Since nothing behaves differently, no new test is needed. A build, plus a formatter check staying clean on this file, is enough to confirm it.